The register-space test that checks the camera XML's SHA-1 does not check the digest against the XML at all. Today it only confirms that the hash the port URL reports matches the hash in the manifest table, and that the manifest hash is not all zeros. If the build computed a wrong digest, or the producer served a stale one for different bytes, the test would still pass. The test should confirm that both the URL's hash and the manifest's hash are the real SHA-1 of the bytes the port actually serves. That is what a consumer checking its cache relies on.

In TheUrlNamesTheCameraXml, the test reads the XML through the port into `xml` and checks the URL's version attributes. It then asks `GetPortURLInfo` for `URL_INFO_FILE_SHA1_HASH` and compares that buffer with `manifest[0].sha1_hash` from `getManifestTable()`. The only other check is that the manifest hash is not twenty zero bytes. Both digests could come from the same wrong build-time value, so the check is circular. Its comment says "the digest the build computed is that of the bytes the port serves", but nothing in the test proves that.

To close the gap, the test has to hash the served bytes itself. I would rather not pull in a crypto library just for one test. The file already includes standard headers, and linking a new dependency into the test target is probably more than this is worth. SHA-1 is short to write out from FIPS 180-4: pad with 0x80 and zeros to 56 mod 64, append the 64-bit big-endian bit length, expand each block into 80 words, and run the four rounds. The hash returns a byte vector. A small hex helper turns digests into strings, so a mismatch prints as readable hex and not as a vector of numbers. This needs `<cstdint>` for the fixed-width types and `<cstdio>` for `snprintf`.

A hand-written hash is only as good as its own correctness. So before trusting it I pin two known vectors with ASSERT. One is "abc", the standard test vector. The other is 64 'a' characters, which fills exactly one block and forces padding into a second block. That exercises the boundary where `message.size() % 64` starts at 0 before the 0x80 byte pushes it past. If either vector fails, the test stops there instead of blaming the producer. I do not cover inputs whose length is 56 mod 64 separately. The 64-byte case plus the real XML is enough assurance here.

Then the comparisons change. The URL digest is compared, as hex, with `Hex(Sha1(xml))`. The manifest's digest is compared the same way, replacing the old equality between the two. The not-all-zero check becomes redundant, because matching a real hash of real bytes subsumes it. I also check that `GetPortURLInfo` reports `size` equal to 20. If it wrote fewer bytes, the zero-filled remainder of the `std::array` would otherwise hide that it wrote fewer.

Nothing in the producer needs to change for this; the test only becomes able to fail. If the build step that computes the digest hashes a different file than the one embedded at `kXml`, the test would now catch it. That would then be a real bug to fix there rather than here. The manifest table still has to have exactly one entry, and that assertion stays.

What the test should pin down is that the bytes a consumer downloads through the port hash to exactly the value advertised in both the URL info and the manifest. It should also check that the advertised buffer is a full 20 bytes. And the hash used to judge this should be checked against known vectors first.